The filter base class still cannot find its own directories or load and build bitmaps. Looking up a subdirectory always fails. Loading an image file, building an icon from compiled-in pixel data, and reducing a bitmap to 8-bit all return nothing. Filters that expect icons and images therefore come up blank.

These four calls should do real work. Directory lookup should be relative to the base directory. Image loading should try the name as given, then fall back to the image directory. Icons should be built from packed pixel data. Conversion to 8-bit should accept palette and 32-bit bitmaps. Every call should fail cleanly on bad input rather than misbehave.

Right now `findDir`, `loadBitmap`, `makeIconFromHeader` and `makeBitmap8Bit` are placeholders that return false or nullptr, with a comment deferring them until the storage and translation kits exist. Those kits are now available: `BDirectory`, `BFile`, `BPath`, `BBitmapStream` and `BTranslatorRoster`. So I can write the real bodies in place. I will pull in the translation header, plus `<cstdint>` for `INT32_MAX` and `<new>` for `std::nothrow`.

`findDir` opens a `BDirectory` on `baseDir` and calls `SetTo` on the caller's directory relative to it. It rejects a null directory or a null or empty name up front. For `loadBitmap`, I open the name as given first, so absolute paths and names relative to the working directory keep working. Only if that fails do I build a `BPath` from `imageDir` and the name. A name like "./add-ons.icons/fft.tga" must keep its dot segment there, so I should confirm this project's `BPath` joins with a single slash without normalising. Decoding goes through `BTranslatorRoster::Default()->Translate` into a `BBitmapStream`, and I detach the bitmap so the caller owns it. I prefer the roster to choosing a decoder by extension: it already tries signed formats first and TGA last.

`makeIconFromHeader` receives rows packed at width × bytes-per-pixel, but a `BBitmap` may pad its rows. One bulk copy would therefore shear the picture. Instead I write each row with `SetBits` at offset `r * BytesPerRow()`. I compute the row size in 64 bits and refuse anything whose total exceeds `INT32_MAX`, since `SetBits` takes int32 lengths and offsets. Allocation uses nothrow, and a bitmap that fails `InitCheck` is deleted, not returned.

For `makeBitmap8Bit`, a B_CMAP8 source has the same bounds and colour space as the result, so it has the same stride and a plain memcpy of `BitsLength` is correct. For other sources I read each pixel as blue, green, red, alpha. That is only valid when the pixel is four bytes. I gate on `tw_bytes_per_pixel(...) != 4` and fail otherwise, because reading a narrower space four bytes at a time would run past its bits. A source with null bits yields the empty result rather than an error. I gather red-green-blue triplets row by row at the source stride, then hand them to `SetBits` tagged B_RGB32 at offset 0.

That last call depends on `SetBits` placing triplets by the destination's stride. Today its RGB-to-CMAP8 path writes `length / 3` indices consecutively from `offset`, ignoring padding. I have to change it so triplets fill each row up to the bitmap width and then jump to the next row start. An offset that lands in a row's padding should move to the next row. The header comment and the `tw_index_for_color` description need updating to match. A test that stalls a decode in progress needs a way to block inside `Translate`. I will add a hook that is called at the start of every `Translate`. Old hooks stay alive, since another thread may still be calling one.

Tests should cover a few cases. First, an icon whose width leaves padded rows, checking that each row starts at the right place. Second, a 32-bit to 8-bit conversion on a padded-width bitmap, checking each index equals `tw_index_for_color` of the pixel's red, green and blue. Third, a CMAP8 passthrough. Fourth, rejection of a non-four-byte source, null and empty arguments, and an oversize icon. Finally, `loadBitmap` succeeding both on a direct path and on a dot-prefixed name under `imageDir`, and `findDir` succeeding for an existing subdirectory and failing for a missing one.